Checking a large catalogue selection is too slow at the end of the run, where titles are compared with each other. The shared-ISBN pass copies every title and keys a hash map by ISBN text. The shared-barcode query trims barcodes on both sides and also asks the database to sort. The findings must stay exactly as they are: the same codes in the same order and the same "也用于书目" text. Barcode comparison should ignore only trailing blanks, as the database itself does when it compares, and leading blanks should remain part of the barcode.

Today `TitleChecker` files each checked title under every one of its ISBNs in `isbns_`. That is an `unordered_map<std::string, std::vector<IsbnHolder>>`, and each holder carries a full copy of the GBK title. `addSharedIsbns` then walks the map and reports, for each holder, the other codes under the same ISBN. On a big selection this costs one string hash per ISBN and one node per distinct ISBN, plus a title copy per ISBN. The rest of the checking is being tightened in the same spirit: the record checker now reuses its subfield storage between records. This pass is the obvious next cost.

The ISBNs coming out of the record check are always 13 digits, since `TitleCheck::isbns` holds each sound 010 $a as 13 digits, once. That fits easily in a `std::uint64_t`. So I turn each ISBN into a number with a small helper and push plain holders into a vector in selection order. For the last ISBN of a title I move the title in rather than copying it, and a title nearly always has only one ISBN. At the end I sort pairs of ISBN and index, then walk runs of equal ISBNs. Sorting by the pair keeps each run in selection order. As a result the `codes` passed to `othersThan` come out in the same order the map's vectors had, and the "also used by" lists do not change. I considered sorting the holders themselves. Sorting small index pairs avoids moving the strings around. The findings are stored with their position in `found_`, so the order in which runs are visited should not matter.

The message is built by formatting the number with `arg`. Every 13-digit ISBN starts with 978 or 979, so there is no leading zero to lose and the text matches the old string. Chaining `.arg(isbn).arg(codeList(...))` is safe here because a number can never contain a `%` placeholder.

On the barcode side, `sharedBarcodeStatement` wraps `tm_barcode` in `ltrim(rtrim(...))` everywhere and ends with `order by 2, 1`. Trailing blanks already do not matter to SQL Server's comparison. Leading blanks, though, are part of the barcode. Trimming them makes two barcodes look shared when they are not, and the extra function calls also cost the database time. I keep only `rtrim`. For SQLite, equality with trailing blanks depends on how the column is compared, and the comment claims it "is told so". I still need to check that the SQLite side really compares that way, probably through a collation, or the two engines will disagree. I drop the `order by` as well. The codes per barcode get sorted in `sharedBarcodes` instead, so each `holders.codes` is in ascending order before the findings are built. That needs the loop binding to become non-const.

There are some edge cases. A barcode made only of blanks stays excluded, because `rtrim` reduces it to empty. The same title listing one ISBN twice cannot happen, because the ISBNs are de-duplicated upstream. A title with several ISBNs uses copies of its title for all but the last ISBN. The remaining edits are just reformatting of `counts()` and the database-failure message, with no change in meaning.

A test should pin down several things. Shared-ISBN findings should have the same text and the same code order as before, including for a title with two ISBNs. Two barcodes that differ only by trailing blanks should be reported as shared. Two that differ by a leading blank should not. The barcode findings should list codes in ascending order without any database ordering.